The preconditioned CGS entry point runs without any estimate of the system matrix's norm. The solver therefore cannot scale its convergence or breakdown tests to the matrix. It should supply a matrix norm computed from the caller's actual storage layout and orientation, so that stopping decisions are relative to the problem's scale.

Right now pre_cgs_entry builds its options with control_options(ibasic, rbasic) and passes them straight to pre_cgs, so the IterationOptions carry whatever matrix_norm default control_options leaves. I suspect that is unset, which means any norm-relative tolerance inside pre_cgs falls back to an unscaled test. Badly scaled systems then stop too early or run to the iteration limit before ibasic[42] gets set for refactorisation.

The fix is to take the options into a local, fill matrix_norm with norm_inf over the caller's a, ia and ja, and then call pre_cgs. I pass `transposed` and the storage format decoded from ibasic[11] through storage_of, because the infinity norm of A differs from that of its transpose, and the operator op already honours both. I compute the norm here rather than inside control_options, since only this entry has a, ia and ja to hand. I need to check that norm_inf copes with n = 0 and with an empty matrix, and that pre_cgs really reads matrix_norm. A test should solve a system scaled by a large factor and confirm that the iteration count and status match those of the unscaled system. It should cover both the transposed and the untransposed case.